During pH calibration the mV field is normally filled from the electrode's own reading. If the probe is in the wrong buffer, that reading falls outside the chosen buffer's range. The technician then gets "Please fill in the data from -227 to -127", but they typed nothing, so the message tells them nothing useful. When the refused value is the electrode's reading, the message should give the reading and the buffer's range, and ask whether the probe is in that buffer. A value the technician typed should keep today's range and not-a-number messages exactly.

Today buildPhPointWrite takes the address, the calibration point (Alkaline, Neutral or Acid), the index within it, the entered text and a trailing integer argument. It returns a PhPointWrite that is either ok or carries a title and text. Out-of-range values all get the title "Out of range". The text is a fixed per-buffer prompt such as "Please fill in the data from -227 to -127", "Please fill in the data of -179~-79", "Please fill in the data of -50~50", "Please fill in the data of -42~58" or "Please fill in the data from 127 to 227!". Text that is empty or not a number gets its own "is not a number" message. None of these prompts depend on where the value came from.

That is the problem. The builder cannot tell a typed value from one the page copied from the electrode, so it always asks the user to "fill in" data. When the field holds the electrode's reading, the likely cause is a probe sitting in another buffer. For example, 174.8 mV read while calibrating pH 10.00 is really a pH 4.01 reading, and -173.6 mV while calibrating 4.00 is really a 10.00 reading. The useful message names the reading and the expected range and asks "Is the probe in the pH 10.00 buffer?".

Only the page knows whether the technician edited the field or left it as the last read. I'll give buildPhPointWrite a boolean saying the value came from the electrode and let the caller pass it. Guessing from the text, such as its number of decimals, would be fragile. Rewriting every out-of-range message would break the typed-value texts, and those should stay as they are. So the existing refusal cases all pass false and expect their old text unchanged, including the empty and letters cases. In the new electrode message the title stays "Out of range". The body uses the typographic minus U+2212 for negative values, both in the reading ("\u2212173.6 mV") and in the range ("\u2212227 to \u2212127 mV"). The reading has one decimal, the buffer's pH has two ("pH 10.00's range", "pH 4.00 buffer"), and a positive range reads "127 to 227 mV".

Beyond this test, every call site of buildPhPointWrite needs the extra argument. The calibration page probably has to remember whether the mV field was typed or filled by a read. The page-level test expects that an untouched alkaline field holding the electrode's 0.0 mV, read in the 7.00 buffer, produces "The electrode reads 0.0 mV, outside pH 10.00's range (\u2212227 to \u2212127 mV). Is the probe in the pH 10.00 buffer?". Typing "-126.9" there should still give the old prompt. The page's tracking of typed versus read values still needs a look to make sure a typed edit clears the electrode mark.

In pointRefused_data I'll add a bool column and two electrode rows. One is alkaline index 0 with "174.8" against 10.0. The other is acid index 1 with "-173.6" against 4.0. This pins both signs and the minus glyph. Every existing row gets false, so typed-value messages stay pinned byte for byte. pointRefused fetches the flag, passes it through, and still checks that the write is refused and that title and text match.